The flexible grid has two gaps that the channel window now runs into. Every cell text change reaches the view on its own, so filling a column of channel numbers or rewriting a block of cells makes the view redraw once per cell. And only the current cell can ever be selected, so tools that work on several cells have no rectangle to act on. I want callers to be able to group many text changes so the view hears about them once, with groups that nest. I also want an opt-in rectangular selection that can be set and read back in grid rows and columns.

Today the grid model's announceCellChanged reacts to each change on the spot. It emits cornerChanged for the corner and a header change for a heading cell. For an ordinary cell it emits a dataChanged. A loop over a few hundred cells therefore sends a few hundred signals. The view is fixed to SingleSelection with SelectItems, and an existing test checks exactly that, so the current cell is the only selection there is.

For batching I give the model a depth counter and let the grid's update bracket call into it. While the depth is above zero, a change is not announced. Instead it widens a first/last span: one pair of spans for the cells, one span for each heading direction, and a flag for the corner. When the outermost bracket closes, I emit one dataChanged over the bounding rectangle, one headerDataChanged per direction that has a span, and cornerChanged if the flag is set. Blocking signals would be simpler, but the view would never learn about the changes. Collecting every touched rectangle would still mean many signals. A bounding span can cover cells that did not change, and that costs far less than a flood of signals. Rows or columns may be removed during a batch, so each span is clipped to the current counts before it is announced. An unmatched endBatch at depth zero does nothing.

The test needs to pin several things. An inner endUpdate emits nothing. The outer one emits exactly one dataChanged, from model index (2,1) to (127,6), which corresponds to grid rows 3 to 128 and columns 2 to 7. Row headings 5 and 9 come out as a single vertical headerDataChanged for sections 4 to 8. The stored text is intact after the batch. A change made once the batch is over is announced immediately again.

For selection, turning range selection on switches the view to ContiguousSelection, and turning it off goes back to SingleSelection. selectedArea returns a QRect with x as the column and y as the row. When nothing is selected it returns the current cell. selectArea clips the requested rectangle to the data cells (columns 1 to cols()−1, rows 1 to rows()−1) and leaves the current row where it was. The test should cover the fallback to the current cell, clipping a request that runs past the last row, and the unchanged current row.